The error for a folder holding two project files gets its folder wording from a small wrapper that bundles the folder's path with the project file's link name. That link name is already stored as the found project file's name, so it is kept twice. I want it kept once. The error text must not change, including the wording used when the folder cannot be named.

Today `FolderText` holds an optional path and a `link`. `read_project_file` fills it with the folder as given and `name`, which is the same value it just put in `found_name`. When the project file leads into another folder, only the path is overwritten, with `folder_path(folder)`, and that may come back empty. `SecondProjectFile` then carries the whole `FolderText`. `text()` quotes the path, or it falls back to "the folder that <link> leads to". The link is therefore a second copy of `found_name`, kept only so that fallback can reach it.

I'll drop the wrapper. `FoundProject::folder_text` becomes a plain optional string: the folder as given, or however the kernel names another folder, or none. `SecondProjectFile` gets `dir` and `link` as separate fields. In `pack_project` the link is taken from `project.found_name` where the error is built. Both return sites there build the same error, so one local lambda takes the two file names. I could keep `FolderText` and just stop filling it in `read_project_file`, but then the struct would still pair the two values for one error, so splitting them is cleaner. Any other users of `FolderText` or `folder_text` still need a look. Tests should pin the unchanged text in both cases: a nameable folder is quoted, and a folder `folder_path` cannot name falls back to the found link name. That covers the other-file case and the second-name case.